The basket tests clear tb_sepet in setup but leave tb_siparisbakiyeislem alone. Order-balance marks from the demo salesman stay behind between runs and can change what the basket tests see. Each test should start from a clean, repeatable state.

The SepetTest fixture sets up the demo salesman (PlasiyerCariKisit limited to PLASIYER_KODU 'PLS01', TerninalNo 1). It empties tb_sepet and then takes the first four priced products from TB_STOKSABIT. It never clears tb_siparisbakiyeislem. The demo salesman's marks in that table probably come from earlier tests or from the seeded data, and they survive from one test to the next. Any basket logic that reads order balances then depends on test order. This probably matters more now that order-line updates go to the real tables, so the marks written there actually persist.

The simplest fix is to delete everything from tb_siparisbakiyeislem right next to the existing tb_sepet delete. Deleting only the rows tied to PLS01 is not needed, because the fixture owns the whole standin database. I still want to check that no seed row in that table is something a test relies on. Tests should then be able to assume no balance marks exist at the start and get the same result in any order.